The Orbex loader window never appears when the program starts. It is also not reachable from the Tools menu, even though the main window expects to show it at start-up. Users need the loader available when the program opens and again after they close it. The program should also save the loader's lists when it exits.

The program's main function builds a set of form factories and hands them to the main window. It fills in the ping test and the throughput data test, but it never sets a loader factory. The main window's start-up expects to show the loader, and its Tools menu entry "menuOrbexLoader" expects to bring it back. With no factory there is nothing to create, so neither path can work in the real program. The fix is to register a factory that returns a new fmORBXLoader and to include its header. Unlike the other factories, it captures nothing: the loader needs no port, flags or prompter.

A test should check that after Start the loader is visible, loaded and the active subwindow, at its full size. It should also check that closing its frame and then triggering the menu shows the same instance again. A program-level test should confirm that the settings written at exit include an "[Orbex Loader Window]" section with "IP Address List=". That check only holds if the real program creates the loader.